When a disc image is cut short or has a bad sector, a directory that cannot be read looks the same as a damaged or empty one. The indexer then keeps an incomplete catalogue. Failed reads must be reported and counted apart from damage, so the catalogue is rebuilt on a later pass.

Today `IsoDisc::readDirectory` sends a failed `readSectors` through `unreadable`, the same path as bad extents and corrupt records. That path writes to the `notices` it is handed, which is probably a throwaway log when the directory is an ancestor that was already reported. So the failure either shows up as damage or is not shown at all. Instead, I record the failure with `notices_.addReadError` on the disc's own log and return nullopt. I do this even for an ancestor, because a sector that now fails to read is new information, not a repeat. The message names the directory through `where` and gives the sector number. Damage checks still go through `unreadable`.

I test with a truncated image and a looped one. On the truncated image, the root lists normally with no read error. Listing `SUB` comes back empty, the count rises by exactly one, and there is a single notice starting "Read error: directory X:\SUB: cannot read sector ". On the looped image there is a notice but the count does not move.